A session that converts many Mongo collections into many tables still builds its target side as if it were a single table. The wizard asks for one table, shows a single field map and offers a preview. There is no way to pick a target schema and a load type for all the tables, to see which collection goes to which table, or to edit each collection's field map.

The many-to-many wizard needs these steps:
- a schema step that lists the schema's tables and lets the user view their data;
- an item map step that pairs each collection with an existing table or "To Be Created";
- per-row field editing in "Map Fields", with a result column that fills in during the run.

Without these, a collections-to-tables conversion cannot be configured or followed.

Today the set-page header has controllers and UI packages for source sets (one item and many items) and for a one-item destination. The session view configuration always creates a T1ItemDestSetController, a plain TDataConvertController for the item map, a field map controller and a preview controller. A many-to-many session therefore gets one-table pages. Nothing in the code models a schema containing several tables, and nothing models a list of collection-to-table pairs.

I split the destination into two parts. The first is a schema container: a TSchemaContainUIPackage that holds the existing TDestSchemaUIPackage, which is why the header needs DestPages.h, plus a batch package whose radio group gives the load type ("Replace", "Append", "Struct Only"). The controller behind it is TSchemaContainController. It owns a TDestSchemaController and a TDestBatchDBController, and it fills a TTableListModel when the schema changes. A schema change is passed up as this part's change, so the item map can react to it. TNItemDestSetController wraps the container and overrides ViewTarget, so the step's "View Last" opens the table the run filled last. I reuse the existing schema controller rather than writing a second schema picker. That keeps connection and schema selection identical to the single-table path.

The second part is the item map. TItemMapModel has one row per collection with the columns Include, Source, Dest, Fields and Result. Include defaults to true. Choices holds the tables available for the Dest drop-down. RowOf looks up a collection by exact name first and then without regard to case, so stored sessions still find their rows when the case of a name differs. Edits to Dest raise DestEdited and pass the previous value, so the controller can decide what happens to a field map that already exists.

The hard edge case is the stored field map. m_mapFor records which table each stored map was made for. When the user or an automatic pick changes the destination, MayReplaceMap keeps a hand-edited map unless the user agrees to discard it. Maps that were never edited by hand may be replaced silently. EditFields runs "Map Fields" and returns false when the user cancels or the edit is refused. The caller must leave the row unchanged in that case.

During a run, TItemMapResultOutputer fills the Result cells, and the controller exposes it through ResultOutputer. I keep it as a unique_ptr to a forward-declared class, so the controller needs an out-of-line destructor. For the same reason I forward-declare QDialog and TBatchOutputer rather than including their headers.

Elsewhere, the configuration has to create these controllers only for the many-to-many shape. It leaves the field map and preview controllers null in that case, so the mapper has to skip null controllers. The UI package factory needs the "DestSetContainUIPackage" for the item type, and the dialogs need the new schema, item map, simple summary and Map Fields windows. The cell combo delegate probably moves to a shared place so the item map can use it too.

Tests should check the following:
- RowOf falls back to a case-insensitive match only when no exact match exists.
- A Dest edit on a row whose map was edited by hand asks before dropping that map; a declined edit restores the previous Dest.
- Changing the schema refills the table list and the Dest choices.
- Validate rejects included rows that have no destination.
- The load type saves and loads through the radio-button text.